The record text tests check the dispatched UTF-8 check and the baseline check against Qt's own validator. They do not check each vector build on its own. The check now has an AVX-512 build beside the AVX2 one. isUtf8 picks only the widest build the processor supports, so on an AVX-512 machine the AVX2 code is never tested. The tests should hold every vector build that the processor can run to the same answer as QByteArrayView::isValidUtf8, so that none of them can drift unnoticed.

Today the agreement tests compare two things with QByteArrayView::isValidUtf8: RecordText::isUtf8 and RecordText::isUtf8Baseline. One test builds the input from random pieces and the other from prefixes joined to sequences. In the library, isUtf8 now picks a level once under TOLVANE_UTF8CHECK_SIMD. It takes Utf8CheckSimd::isUtf8Avx512 when avx512bw and avx512vl are both present, otherwise Utf8CheckSimd::isUtf8Avx2 when avx2 is present, otherwise the baseline. Because it picks only one, testing through isUtf8 covers only the widest build, and on an AVX-512 machine the AVX2 kernel goes untested.

I'll add a small helper in an anonymous namespace in the test file. It takes the bytes and the expected answer and calls each vector build directly. It runs a build only if the processor reports the features that build needs. For AVX-512 that is the same pair of features isUtf8 checks, since calling the build on a machine without them would fault rather than fail the test. The helper returns false on the first build that disagrees. When TOLVANE_UTF8CHECK_SIMD is not defined it does nothing and returns true, and Q_UNUSED keeps the compiler quiet about the parameters. The header include goes behind the same macro.

Both agreement checks also call the helper, so any build that disagrees fails in the same place the dispatcher and baseline already do, and the second test still prints the hex of the input. On a machine with only AVX2, the AVX-512 build stays untested there, which cannot be helped. The inputs already include truncated sequences such as "\xe2\x82", overlong ones such as "\xc0\x80", and prefixes of varying length. These probably push the invalid bytes across the vector block boundaries, which is where the two builds differ most.